The user-facing words for a failed run are currently scattered. Claims like "the script is unchanged", advice like "make it writable, then run again" and "close the program that holds it", the space advice, and the "holds part of the rewrite: delete it" line are all glued into the error's note string, at many call sites, in several files. Tests end up comparing prose when they mean to check what the run verified. The error should instead carry what happened as values: the claim, the next step and any partial rewrite left behind. One place should then word all of it for the user.

Today the Error struct carries kind, path, reason, a free-text note, a Claim, the file the claim names, and the system error code. The note does double duty. Some steps write their own account into it. Others leave it empty, and the replacement fills it through note_of, which maps a Claim to its sentence. space_advice then appends "free some space, then run again" or "free some space before then". The callers also splice advice in by hand: refuse_unopened_script concatenates note_of(kUnchanged) with "; make it readable and writable, then run again". refuse_unopened_temp builds a `next` string and then assembles the note. fail appends "<temp> holds part of the rewrite: delete it". finish_cut_overwrite appends space advice to its own note. Finally message_of joins path, reason and note. So the words live in the error layer and in every caller, and a test that wants to know "did the run claim the script is unchanged" ends up comparing English.

The cause is that the error type has no field for the next step or the leftover file, so those can only travel as text. I'm adding them as values. A NextStep enum covers each piece of advice that exists today: readable-and-writable, writable, writable-or-delete, folder writable, give access to folder, close the holder, and the two space variants. A partial_rewrite path holds the file to delete. A tells_claim flag marks errors whose note leaves the claim for the message to word. That last one matters because some steps, such as the hidden-folder case and finish_cut_overwrite's with_note, already say in their note or reason where the script stands. The claim must not be worded twice there.

The alternative the code suggests is to keep note_of and space_advice and just route them through one helper. I won't do that, because the note would still be the carrier and callers would keep assembling strings. Instead I'm moving the wording into app/messages.h, which the tests will include. note_of, space_advice and message_of leave this header. space_advice becomes after_full_disk, which returns a NextStep. A small telling() sets the claim, named file, tells_claim and next step together. That covers explained(), the unopened-script case and the unopened-temp case.

With the struct growing, positional aggregate initialisation in failed, in_the_way, refused and changed becomes fragile: the trailing `{}` placeholders would silently shift. So I'm switching them to designated initialisers. The initialisers must follow declaration order, so code, declared last, is named after note.

There are edge cases. The hidden-folder case keeps its own note "nothing was changed" and does not set tells_claim, yet it carries kGiveAccessToFolder. In refuse_unopened_temp, a failure of name_exists still returns a bare failed with no step. An error other than busy also returns bare. finish_cut_overwrite sets next_step only on no_space_on_device, and its note drops the appended space sentence. In fail, the partial-rewrite condition stays exactly as before; only the text becomes a field. The messages module still needs a look, to confirm it reproduces every sentence docs/safety.md quotes, including the temp name for the kept-rewrite claims.

For tests, the note-wording test in the replacement suite goes, since its words move. It belongs in the messages tests, where each Claim and NextStep should produce its quoted sentence. The copy-back test should assert claim == kUnchanged instead of the note text. The changed-while-read regression should assert the claim is kChanged with an empty note, so a partial rewrite is never called complete.